Long ad lists are sent uncompressed even when the client accepts gzip. A list that fits in memory is kept whole as plain text, and a list too long for that is streamed in blocks read from the database again. Neither is compressed as it is made. So a big list holds a lot of plain text in the answers' memory budget and goes out raw. Clients that send Accept-Encoding: gzip should get long lists compressed, and kept-in-memory lists should be held compressed. Reading, compressing and sending should overlap. Short lists can still be left to the server's usual compression.

Today ListBody collects the written ads in text_. full() compares text_.size() against kKeptLimit and grows kept_room_ in steps of kKeptStep. finish() then either returns the whole text with its closing, or hands the kept text and the unwritten ids to RereadAds. RereadAds sends the kept part first. After that it sends each block as it is read, with the next block read ahead on its own thread while the server sends the one before. Nothing in this path knows how the client takes the body. A produced body probably counts as large for the server's compression, but that happens only at the end, and the kept text sits in memory uncompressed.

I will pass an http::Coding into ListBody, derived from Accept-Encoding through a small coding_of helper next to accepts_gzip. The new Coding enum's name clashes with the file-local Coding struct in the compression source, so I will rename that struct to ListedCoding. When the coding is gzip, add() hands text_ to a streaming compressor once it reaches kSlice (256 KiB). The compressor, GzipAlong, works on threads of its own, so reading more ads overlaps with compressing. A list that never reaches a slice stays plain and is left to the server. Its existing rules (minimum size, content type) then decide whether to compress it. I prefer this to compressing every list myself because short lists gain little from it.

Once text has been handed to the compressor, the plain length no longer shows how much has been written. kept_size() therefore adds handed_ to text_.size(), and full() uses that sum for both the limit and the room growth. The limit still counts written bytes, so the point where a list turns into blocks does not change with the coding.

finish() has three paths. A list that was never compressed returns as before. A whole list that was compressed flushes the remaining text together with the closing and returns the finished stream, marked as gzip. A list with unwritten ads always compresses whatever remains when the client takes gzip, even text below a slice. RereadAds then continues the same stream. Its first next() returns take_ready() rather than the kept text, and each later block is added to the stream, with finish() on Done and take_ready() otherwise. The read-ahead is now started before the Failed check, so only a block that ended with More reads further, as before. A Failed block returns without touching the stream, which leaves a truncated body, as a cut answer already is. The compressed bytes held inside GzipAlong also need to be counted against the budget. A second AnswerHold, compressing_room_, is reset to gzip_->held() after each step. gzip_ is declared before ahead_, so the reading thread is still waited for first.

list_response calls mark_gzip when Answer.gzip is set. That adds Content-Encoding: gzip and Vary: accept-encoding, so the server sends the body as it is and does not compress it a second time. I still need to check that should_compress really skips answers that already have a Content-Encoding, and that the server's own compression sets the same Vary. Every caller of ListBody, such as ad_list_answer, has to pass the coding through.

The tests should pin down that GzipAlong yields exactly one valid gzip member whose inflated text equals the pieces in order. The pieces should come in any sizes, including empty ones and ones smaller than the 32 KiB window, and the output should be taken either piece by piece or only at the end. held() should be zero after finish(), and repetitive text should shrink well. At the route level, a long list requested with gzip should inflate to the same JSON as the plain answer, in both the kept and the reread paths.